`velmora --quit-when-started` exits as soon as the window is visible and the start-up task has finished. Visible is not the same as painted, so start-up checks and benchmarks end before the user would see anything, and benchmarks cannot time how long the first frame takes. The option should wait until the first frame is on screen and report that moment on standard output, so the start-up benchmark can time it.

Right now `main` builds a `quitIfStarted` lambda that checks `velmora.window()->isVisible()` together with `isStartupDone()`. It runs once through a zero-length `QTimer::singleShot` and again, queued, on `startupFinished`. `isVisible()` turns true when the window is shown, before anything is painted, so the process can exit without a frame ever reaching the screen. I'm switching the condition to `isFirstFrameShown()` and connecting `MainWindow::firstFrameShown` to a slot that writes "first frame\n" to stdout, flushes it, and then calls `quitIfStarted`. That needs `<cstdio>`.

The zero-timer call goes away. It only existed to catch the case where the window is already visible, and first frame is now a signal that always fires once, so the slot covers that case. The window itself emits the signal, queued after a paint. For a window that is shown but never painted, for example one that starts minimised, it also emits after a short fallback timer. That way the quit path never hangs.

Order does not matter: either startup finishes first or the frame does, and whichever comes second triggers the exit. The flush matters because the benchmark reads stdout line by line and stamps the time when it sees the line. A test should check that the process prints "first frame" exactly once before it exits with 0, including when it runs offscreen.